The single-variable logging window and the four-channel windows each carry their own copy of the run logic. The copies have the same faults. STOP only works when the period and variable boxes still pass the RUN checks. A read-back waits forever for a reply that never comes. A lost line or a failed set-up leaves the window stuck with STOP showing and the view locked. A refused Rolling restart leaves the view half-locked. Large periods can overflow the span calculation. Setup boxes react to edits mid-run. Typed variable text goes out uncleaned. All logging windows should behave the same, correct way.

Today `TfrmLogging::btnRunClick` does everything at once. It runs the RUN checks (period, variable, hex address), sends "LC\r", and only then decides from the button text whether to start or stop. So a user who clears the period box while a run is going cannot press STOP: the warning fires and the click returns. `StartRecording` sends the set-up lines with nothing around them, so a communication error halfway leaves the button reading STOP and `edtSend` read-only. `ReceiveLogData` sends ",?\r" and waits for the next reply with no time limit. `EndReadBack` in Rolling mode flips the button text and calls `btnRunClick` again. If the checks refuse that restart, the button says RUN but `SuppressRedraw` stays set and the trackbars stay disabled. The four-channel window has the same start/stop/progress/read-back code almost line for line, with the same faults.

Rather than patch each copy, I am moving the run into a shared base, `TLoggingWindow`. It owns `Screen`, the progress and reply timers, the live update timer, RUN/STOP, the progress line, the read-back loop with its time-out, and a single `ReturnToIdle`. Each window then supplies only what differs. `RunChecks` returns whether RUN may go ahead. `SendRunSetup` sends the window's driver lines. `StartReadBack` issues the first request. `TakeReply` stores and draws one value and returns true when the read-back is done. `ProgressX` places the progress line. `SetRunViewEnabled` locks the window's own view controls. In the base, STOP skips the checks entirely. It sends "LC\r", tolerates a closed port, and returns to idle. A refused Rolling restart also returns to idle. A lost line returns to idle too, when the button is not showing RUN.

In this file that means dropping the local `SendAndWait`, `TimerProgress`, `liveUpdate_`, `RequestRepaint`, `RepaintView`, `EndReadBack` and the progress timer handler. `ReceiveLogData` splits into `StartReadBack` and `TakeReply`. `TakeReply` no longer sends ",?\r" itself or checks `StopRequested`; it just reports whether the sample count, the plot edge, or the buffer end has been reached. Live segments go through `ShowLiveSegment` with their endpoints, so the base can repaint just the changed part. The constructor now chains to `TLoggingWindow`.

A few smaller faults get fixed along the way. `ApplySpanRule` multiplies the parsed period by the trackbar position and 1000 or 2000 in int, which can overflow for large periods. I do the product in long long and truncate the result back to int32 through `logging::TruncateToInt32`. `ProgressX` divides in long long for the same reason. The variable text is read through `LineField`, which cleans it, upper-cases it, and writes the cleaned text back without firing signals, so the checks and the "#&DFFE=" line see the same field.

Setup edits during a run are the other gap. The period box's change handler, the variable box's change handler, and Enter in the variable editor now go through `AcceptsSetupChanges`, which is probably false while a run or read-back is active. The key filter also passes Ctrl, Alt and Meta combinations straight through, so shortcuts such as paste are not treated as typed characters.

The four-channel window needs the same split; its `RunChecks` and `SendRunSetup` follow the same pattern. Tests should pin down several behaviours. STOP with empty setup boxes still stops and re-enables `trkT`, `trkY` and `trkTOffset`. A missing reply ends the read-back and returns to idle. A Rolling restart with invalid input lands in the RUN state with the view enabled. A large period with maximum position gives the truncated TimeSpan rather than a wrapped one. A lower-case hex address is sent upper-case.